When a link, mail address or help file is opened, the program treats an opener that is still running after a short wait as a success. If that opener later reports a failure, the user never hears about it. The late failure should reach the user through the same message the immediate one gives.

Today each service's shellOpen takes only the target and returns one int, the shell's result. The callers in the main form's help item, the about box links and the skin chooser's web button check that value once. Per the platform header, an opener still busy after the wait counts as having opened the file, so a failure it reports later is lost. I'm giving shellOpen a second argument, a platform::LaterResult callback. It is called at most once, on a thread of its own, with the final result. Each caller keeps its check in one report lambda and uses it both for the immediate result and, through reportLater, for the late one. That keeps the message the same either way and brings the answer back to the widget's own thread.

These are test stubs, so they have to match the new signature. This shell stub also keeps the callback it was given in `later`. A test can then call it with a failing result and check that the message appears afterwards, or that nothing appears when it calls it with a result that counts as opened. Because `later` holds only the last opening's callback, a test must use it before it triggers another opening.